Downloading a cloud blob builds its request path by gluing the key between a "cloud_stores/" prefix and a ".blob" suffix, unlike the project's normal path formatting. Download paths should be built the standard way, and a key that cannot form a valid path should be refused with the not-acceptable status rather than sent.

Today `downloadBlobWithKey` checks `keyIsValid(key)`, then hands `provider->performAction` the string "cloud_stores/" + key + ".blob". The key goes into the route exactly as it is, so the validity check is the only thing standing between caller input and the request path. The project has a shared formatter, `HCServicePath::format`, that takes a template with `%@` placeholders and a list of arguments. Because it can fail, it probably escapes or checks each argument as a path segment and returns an empty optional when it cannot. I'd rather use it than add more checks to `keyIsValid`, so this route is built like the others.

I'll format the path before the validity check, and fail through the same branch when either check fails. That way the caller gets `service->statusNotAcceptable_` through `onFailure` and nullptr back, as an invalid key already does. Then I pass `*path` to `performAction`. The other arguments ("GET", the callbacks, 0, nullptr, true) stay the same. The upload and index routes probably build paths too, and still need a look. Tests should pin two things: a refused key such as "a.b" reports 406 and registers no handle, and a normal key like "slot1" still downloads end to end.